When the command-line exporter finishes or is cancelled, the program returns from the event loop right away. Export sessions may still be alive, some with worker threads that have not been joined, so the process can exit while that work is still winding down. Exit should wait until every session has been cleaned up, within a bounded time.

Today main connects the signal pipe notifier so it calls exporter->cancel(), then returns app.exec() directly. The exporter, and any session it owns, is destroyed only during static or stack teardown, after the event loop has stopped. A session is always deleted on the main thread. When a worker drops the last reference, it hands the deletion over as a posted event. With no loop running, those events never run, so the session is never deleted and its worker is never joined before exit. I'll keep the status from app.exec(), reset the exporter explicitly, and then pump posted events with QCoreApplication::sendPostedEvents until CWExportSession::liveSessionCount() reaches zero. A 10000 ms QDeadlineTimer bounds the wait so a stuck session cannot hang the process, and a 2 ms sleep keeps the loop from spinning.

Once the exporter can be null, the signal handler lambda needs a null check before it calls cancel(). I chose a process-wide atomic counter over tracking individual sessions, because the counter is updated in the constructor and destructor and needs no wiring from the exporter. A test should check that the count returns to zero after a completed export and after a cancelled one before main returns.